A zero-length viWrite does not behave the same on every transport. Over VXI-11 it still sends one empty fragment with END set to the device. Over USB and HiSLIP it sends nothing. An instrument can take that stray END as an empty message terminator and change state. The wanted behaviour is the same on all three: END goes with the last byte, and an empty write has no last byte, so it puts nothing on the wire. The count still comes back as zero. The next real write must be the first thing the device sees.

Today Vxi11Link::write runs a do/while loop. With a count of zero it makes one pass, builds a zero-byte fragment, sets the END flag because that fragment is "last" and send_end is on, and sends device_write. The library test EmptyWriteSendsEnd checks exactly that: the fake server sees one write carrying kFlagEnd. HiSLIP and USB send nothing for an empty buffer, and the USB test now states that a transfer cannot carry no bytes. The cause of the mismatch is only the loop shape. I change it to while (written < count), so zero bytes means no RPC at all and the comment points at link.h for the rule. I would rather not keep a VXI-11-only special case. A caller who wants a bare END over VXI-11 can get one by other means, and every other link already behaves this way.

I am changing this library test's name and what it checks. After the empty write, the count still reports zero and the status is still VI_SUCCESS. Then a real write of "a\n" follows, and the server must have seen exactly one write, whose data is "a\n". That rules out an empty fragment slipping through before it. It also checks that the link stays usable afterwards. The USB test does the same thing through its transcript.

The same piece of work moves the late-reply margin per transport. The margin becomes kVxi11Transport.io_margin from transports.h, and the old shared visa::kReplyMargin goes away. This test file includes transports.h for it. Its two timing bounds, the hung device and the endless stream, now add the VXI-11 margin instead of the old one. The HiSLIP tests and the end-to-end waits use kLanMargin, which is the larger of the VXI-11 and HiSLIP margins. That keeps their bounds valid whichever LAN link is in play.

One thing still needs a look. Anything else that depended on the empty END fragment, such as a driver that used a zero-length write as a "flush with END", probably needs checking, since over VXI-11 that is now a no-op.